The main window finds its commands by looking up string names such as "BlockViewAction" in a map. If a name is mistyped, or an action is renamed, nothing fails at compile time, and the mistake only shows at run time. The window's actions, including the block view toggle used when loading and saving settings, should be reachable as typed members, so that such slips cannot build.

Right now the main window's constructor calls CreateActions, which fills a std::map<QString, QAction*> through AddAction. Everything else then goes through Action(name). The icon helpers ViewStyleIcon and ThemedIcon sit in an anonymous namespace in the window's source. I'm moving the action set into its own struct, TMainActions, which the window owns through a unique_ptr. The window builds it in the constructor and takes viewGroup_ from its ViewStyleGroup. A new WireActions then connects what each command does. ThemedIcon moves into the shared icon helpers, declared next to ScalableIcon, so the new actions code can call it. That header now needs QStyle for the StandardPixmap parameter.

I'm keeping Action(name) instead of dropping the string lookup entirely, because the settings and the tests probably still ask for commands by name. Its body has to be rewritten against the new struct, and I'll need to check that the names still match. In this settings file, LoadSettings and SaveSettings switch to actions_->BlockView, so the file includes app/MainActions.h. A test should check that BlockView round-trips through save and load, together with the dock's visibility, and that lookup by name still finds each action.